Tests that answer a file dialog by typing a path are unreliable when run offscreen. If a file is already selected in the dialog's list, the dialog may take that file instead of the typed path. The test then saves or opens the wrong file. The helper should always use the typed path.

Today the test helper AnswerFileDialog finds the dialog's "fileNameEdit" line edit, sets the text to the path and sends Return. QFileDialog uses a file selected in its list view in preference to the typed name. It clears that selection when the user types, but only while the name field has focus. An offscreen window does not always give focus, so a stale selection can survive and override the path. I will clear the selection myself and not rely on the dialog reacting to the edit. To do that I look up the "listView" child as a QAbstractItemView, assert it exists just as the line edit is asserted, and call clearSelection. I also call setFocus on the name field before setting the text, so the dialog's usual path applies when focus does take. The new include is needed for the view type.

The detail-view widget could also hold a selection. It probably shares the list's selection model, but that still needs a look. The function's comment should explain why the selection is cleared, because the reason is not obvious. A test should pin down that a dialog opened with an existing file preselected still returns the typed path under the offscreen platform.